Every MeterPicker test that needs the sheet open repeats the same opening sequence. Each one checks that the view loaded, waits for the window to be exposed, invokes "open", and waits until the pop-up reports it is opened. The duplication makes the tests noisier and easy to get subtly different, and it will grow as more pop-up tests are added. I want the screen test fixture to give one way to get an opened pop-up view, or a clear failure, so each test can get an open sheet with a single check.

Today each test slot in the MeterPicker suite builds a Screen and then runs the same sequence. It does QVERIFY(screen.view), QVERIFY(QTest::qWaitForWindowExposed(&screen.window)), takes the raw view pointer, calls QMetaObject::invokeMethod(sheet, "open"), and then QTRY_VERIFY(screen.isOpen(sheet)). Screen already knows its window, its view and how to tell whether a pop-up is open, so this sequence belongs there and not in each test.

The catch is that QVERIFY and QTRY_VERIFY only work inside a test function, because they return from it. A helper on Screen can't use them. So I'll have the helper, openView(), return the opened view, or nullptr if the view is missing, the window never becomes exposed, or the opened property never turns true. For the last wait I'll use QTest::qWaitFor with a lambda over isOpen, which keeps QTRY_VERIFY's wait-until-true behaviour without its early return. The test then writes QObject* sheet = screen.openView(); QVERIFY(sheet);. I considered a bool return, but the tests keep using the sheet pointer afterwards, so returning it removes another line.

The trade-off is that a failure now reports only that sheet was null, not which step failed. I accept that since all three steps mean the screen never came up. The null-view check has to come first so nothing is invoked on an empty pointer. The existing tests keep their assertions after opening, so they pin down that the helper really leaves the sheet open and usable.